Adding a word to the text cache does more work than it needs to. A new entry is built as a temporary and then moved into the table. A word promoted from the previous generation leaves behind an entry that is rebuilt from a whole default word. This runs on every cache miss while laying out text, so the extra moves and constructions add up. Adding words should cost only what it must, with lookups and results unchanged.

Today `TWordTable::Insert` takes the `TWord` by value and pushes back a braced `TEntry`. That builds the word parameter, then a temporary entry with its own `std::string` made from the view, and then moves that entry into `FEntries`. In `TTextCache::AddWord`, a word found in the other generation is moved out, and then the old slot is reset with `old->Word = TWord()`, which builds and move-assigns a whole fresh word. I want the entry to be made once, where it stays. So I am giving `TEntry` a constructor that takes font, text view and an rvalue word, changing `Insert` to take `TWord &&`, and using `emplace_back`. Callers of `Insert` that pass lvalues still need a look, because they will no longer compile.

For the entry left behind, I only need it to look unmeasured if it is ever found again before its generation is dropped. Setting `Width` to -1, `Shape` to `TWord::Unshaped` and `DirectInkKnown` to false probably matches what a default word reports. The other members keep whatever state the move left them in, which is valid but unspecified, so I need to check that every reader goes through these three markers before it trusts any cached data. The old word is still moved out in a single expression. A test should check that a word carried across a generation change keeps its width and shape, and that a second lookup of the stale entry treats it as new.